Several sources no longer match the project's automatic formatting: lines run past the width limit, short if bodies share a line, and trailing comments are padded unevenly. The code should read as the formatter would write it, so a format check stays quiet and later reviews show only real changes.

In this header, the client error constants `kDBErrorFileSizeMismatch` through `kDBErrorInvalidResponse` carry trailing comments padded by more spaces than the formatter uses. The formatter probably aligns them two spaces after the longest declaration. Elsewhere the drift is of the same kind: overlong stream expressions, constructor parameter lists and nested lambda initialisers, and single-line if statements. I could realign these comments by hand, but that just invites the next drift. Letting the formatter's output be the reference, and applying it across the affected files together, keeps each later change minimal.

Nothing about behaviour moves. The codes 1000 to 1004 keep their values and names, and callers such as the failure-text mapping in the export code keep comparing against them. The comments' wording stays as it is. There is no new behaviour for a test to pin. What matters is that the formatter reports no changes and that the build and the existing tests, such as the preferences and forgery cases being rewrapped, still pass unchanged in meaning.